When an import replaces an existing salary file, a program that is writing the old file at that moment keeps writing into a file that no longer exists once it is replaced. Its changes are lost without any message. The import should not pull the file away from under an active writer. If another program is writing the old salary file, the import should fail with a clear message and leave that file as it is.

Today replaceTarget builds the new salary file under a temporary name and syncs it and the folder. It then calls std::rename over the target on Unix. Nothing checks whether another program still has the old target open for writing. A writer that opened the old database keeps its handle to the unlinked inode, so every later write it makes goes nowhere visible.

My plan is to take the old file's SQLite write lock just before the rename and hold it until the rename is done. I open the target with openSalaryFile(target, writable=true) and run BEGIN IMMEDIATE. This respects the busy timeout, so a short writer can finish first. If the error code is SQLITE_BUSY or SQLITE_LOCKED, I call failImport and say another program is writing the file. The cleanup path then removes the temp file, and the target stays untouched. Any other SQLite error means the target is not a usable database, so there is no lock to honour, and I return nullopt and go ahead. The same holds when the target is not a regular file at all. I keep the lock in a std::optional<SQLite::Database>, whose destructor releases it after the rename. That needs <optional> and <sqlite3.h> for the error codes. A file-level flock would not work, because SQLite writers do not take one.

The header comment that lists when a salary file is not replaced should now also name a file another program is writing. A test should hold BEGIN IMMEDIATE on the target from a second connection during the import. It should check that the import fails with that message, that the target bytes are unchanged and that no temp file is left behind. A second test should check that a non-database target is still replaced.